The `INSTANTIATE_TEST_SUITE_P` call for `TuningRunTest` in the tuning tests does not match how the project's formatter lays out code, so a formatting check or reformat would flag or rewrite it. The call should be laid out the way the formatter expects, with the set of test cases and the name generator unchanged, so formatting runs stay clean and future diffs stay small.

Right now the `Modes` instantiation of `TuningRunTest` aligns every argument under the opening parenthesis. That puts each `TuningCase` on its own deeply indented line and spreads the name lambda over three lines. The configured column limit is probably wider than this layout assumes, and the formatter would instead break right after the opening parenthesis and use a plain continuation indent. With that indent, two cases fit on each line and the lambda fits on one. This is a whitespace-only change. I am not adding or reordering cases, and I am not touching the name generator. I'll lay it out the way the formatter produces it rather than tweak it by hand, so a later format run leaves it alone.

The risk is changing behavior by accident. All five cases must keep their exact values, including the two empty-range ones, `{1, 2, 2}` and `{2, 2, 1}`. The lambda must still return `info.param.name`, because the test names are built from it. The existing golden tests already pin down the case values, so no new test is needed. Other files may need the same formatter pass.